Posting payments to the Hestora Ledgers stores amounts as REALs, but it never checks whether a REAL can hold a four-decimal amount exactly. A payment amount, a management fee or a deposit total that is too large is quietly written rounded, and the ledgers then disagree with the payment file. Before anything is written, posting should stop on any such amount. The message should be "6 - Overflow" and name which amount failed: the payment's row and tenant, the fee's rent payment, or the deposit total. It should end with the usual note that nothing was posted.

Today checkedAmount checks that the cell is a number and that row.amount().abs() fits in currency, and then returns it. The fee step adds the charged amount to the plan as it is, and the deposit row converts total through moneyValue, which was a plain toReal. Nothing asks whether the double will read back as the same Money. A REAL holds every four-decimal amount only up to a bound, and past that bound toReal rounds silently. Money now offers toExactReal(what), which throws an Overflow AppError worded with `what`, and moneyValue throws with the generic "the amount".

I want every stop to happen during planning, so that nothing is written. A rejected amount should also be named precisely, not as "the amount". I add a small helper, exactAmount, that calls toExactReal. It catches the AppError and turns it into the usual stop, with numberAndDescription followed by NothingPostedText. Relying on moneyValue deep inside the write path would name the failure poorly and would raise it after planning. In checkedAmount I take the abs into a local, check it with the wording "the amount of " plus the row name, and return it. rowName starts with a capital, so I lower its first character to make the phrase read well. For fees I check *charged after the zero skip, and name the rent payment's row and Tenant ID. The deposit's CkAmount uses exactAmount directly with "the deposit's total". A total can overflow even when each payment is fine, for example two payments of 300000000000.

Whatever transactionFields does with the amount probably still goes through moneyValue. Those amounts have already been validated, so the generic message should not be reachable for them. Balances are checked separately in the applier, which now reads them through storedBalance and writes them with toExactReal. That error surfaces while applying, not while planning, so I should look at how the posting rolls back in that case. Money::fromReal also has to read every exactly-held REAL back without losing a unit, or the round trip is meaningless.

The tests should cover three cases. A row amount of 1234567890123.4567 must stop with the exact "6 - Overflow: the amount of the payment on row 3 (Tenant ID #103), …" text. A deposit total of 600000000030 must stop with the deposit wording. In both cases the database must stay unchanged and the payment file must stay pending. A fee case would be worth adding too if one can be set up.